The benchmark file drops the status results of ListReader::begin and transfer without saying so. Once those results are marked as must-use, the build warns or fails on those calls. The benchmark needs to build cleanly again, with the dropped statuses made deliberate and commented. It also needs its include order and formatting tidied to match the project style.

In BM_ListReaderOneDoublePerStatement, each value is read by calling reader.begin() and reader.transfer(recio::Item::of(v)) as bare statements. Only finish() is checked against recio::kOk. That pattern is correct for the reader: the first failure sticks, so finish() reports whatever went wrong earlier. But the discarded returns now trip the must-use checking that the status results probably carry, as the companion edits in the tests and seed tool suggest. I could check every call, but in a benchmark that adds branches to the measured loop for no gain, since finish() already carries the error. So I'll cast both calls to void and add a short comment saying the first failure sticks and finish() returns it. That mirrors the list-reader test helper.

While touching the file I'll move <random> into alphabetical order among the standard includes. I'll also collapse the scoped ofstream write in BM_ReadStatementsFromFile onto one line, as the formatter wants. Neither tidy-up changes behaviour. The benchmark should still skip with "read failed" when finish() is not kOk.